After an effect such as amplify, normalize, invert, reverse, fade in or fade out, the editor writes the new sample store and then reads the whole store back a second time only to rebuild its peak index. For effects that already pass every sample through memory, that second pass is wasted I/O and time, which is noticeable on long recordings. The index should come out of the same pass that writes the samples. It must still be exactly what a full rebuild would produce, block for block and including the overall and per-channel peaks.

Today `Edit` creates a temporary `TLargeFile` and writes the header. It lets the caller's callback fill in the samples, reopens the file for reading, and always calls `BuildPeakIndex` over the whole new store. `TransformSamples` already holds every transformed chunk in memory just before it writes it. The information the index needs is therefore right there, and the rebuild re-reads data we have just had in hand.

My plan is to factor the common work into `BuildState`, which takes a callback that may return an optional `TPeakIndex`. `Edit` keeps its signature and returns nothing, so effects I don't touch (reverse among them, probably) still get the full rebuild. A new `EditInOrder` hands the callback a `TPeakScan` sized to the new frame count and returns `scan.Finish()`. `Finish` gives no index unless every frame was added. If a scan somehow misses frames, we quietly fall back to the second pass instead of storing a wrong index. `TransformSamples` gets an optional scan pointer and feeds each chunk to it after writing. The scan has to see samples in frame order because it closes 512-frame blocks as it goes.

Fade needs care. The parts before and after the range are copied with `CopySamples`, which never brings the data into memory. For those regions I add `ScanSource`, which reads the source in chunks of at most 65536 samples and adds them to the scan. The head, range and tail are scanned in that order, so block boundaries that fall inside the fade range work out. `TPeakScan` must match `BuildPeakIndex` exactly: each block starts at maximum 0 and minimum 32767, a block without frames is {0, 0}, and the last partial block is closed. The header comment on `BuildPeakIndex` should say it builds the index the way the scan does.

The test should run each effect on mono and stereo data of 70001 frames, larger than one chunk and an odd count. It should include fades that start and end mid-block and one that runs to the end. It then compares the document's index, peak and channel peaks against a fresh `BuildPeakIndex` of the resulting store.